fortavo-cli works on the training file differently from the window. Its commands read the file and build their own list of past workouts, so they do not pick a workout the way a click on the list does. They do not see the configured HTML template alongside the type lists. Problems reported while a command runs do not change the exit status. Commands are also registered from scattered per-file registrations. I want the command line to reuse the window's headless behaviour and to exit non-zero whenever an error was reported. I also want all commands listed in one place, so none is silently missing.

Today `CliContext` lazily opens a bare `TrainingFile` when the file exists. It builds its own `QStringList` through `WorkoutList::build` with the configured training types. Commands then reach workouts through `lineOfWorkout` or through `workout`, which calls `ReadRecord` directly. None of this goes through the logic the window uses to select a line and make it the save position. Any messages a command shows have no channel back to the exit code, because `main` simply returns what `run` returned. Each command file registers itself with a static `CliRegistrar`, and `CliRegistry::all()` collects them.

I want `CliContext` to own a `HeadlessSession` instead. It gets filled with `trainingTypes`, `cardioTypes` and `templateFile` from the configuration before `open`. `trainingFile()` and `workoutLines()` become thin forwards to it. `selectWorkout` replaces the old line and record helpers, so commands act on workout N exactly as the window would. The session needs somewhere to ask and report, so the context also holds a `CliPrompts` built on `out` and `err`. `main` then returns 1 when `prompts.errorShown()` is set, even if the command itself returned 0.

I am dropping the static registrars rather than keeping them alongside. Their order across translation units is unspecified. A registration that lives only in an unreferenced object could probably also be lost at link time. A single `cliCommands()` table makes each command an ordinary function declared in one header. Help still sorts the table by name, so the order of rows does not matter. Every command file must switch its include and rename its entry point to match the table, and the `run` command's function moves out of its anonymous namespace. `requireArguments` gives commands a uniform "Usage: …" error for a fixed argument count.

Edge cases: a missing training file must still throw `IoError` before any session is created. A workout number out of range must still be a usage error from `recordOfWorkout`. Tests should pin these down, along with a non-zero exit when a prompt reports an error, and `--help` listing every command in the table.